Startup binds the crash-catching module itself. It picks the bind function, maps each way of failing to a message box, and casts the returned interface, and the box texts sit in the startup options header. Tests must supply a whole replacement bind function just to try a different DLL. Startup should only name which module to load and get back the dump-catch manager or nothing. It should keep the module loaded for the whole run. The three failure boxes and the crash-module exit code must stay the same.

Today RegisterCrashCatch calls either m_options.bindCrashModule or win::GetModuleInterface on catchhelper.dll with kDumpCatchExport. It switches over the ModuleBind result to choose one of kCrashBoxNoModule, kCrashBoxNoExport or kCrashBoxNullInterface, shows it under kCrashBoxTitle, and returns false. On success it casts bound.iface to IBLLDumpCatchMgr* and registers the observer with its registry. None of that is startup's business. The ModuleInterface also carries nothing that says who owns the loaded module, so nothing makes clear that it must stay loaded while the crash hook can still fire.

I'll move this into a small loader that lives with the crash code. It takes a module name, does the load, export lookup and call, shows the box for whichever step fails, and exposes Mgr(), which is null on failure. Startup holds it in a unique_ptr member, so the object lives as long as the program. Its destructor deliberately does not unload the module, because the dump handler may still run late in shutdown. A test-only bind function would have left two code paths to keep in step. Passing a name through StartupOptions::crashModuleName, which defaults to catchhelper.dll, lets tests point at real bad DLLs and exercise the same path the product uses.

One edge case: the boxes must still name catchhelper.dll even when a test loads catchhelper_absent.dll, because scripts and tests compare the exact texts. The box constants and the win/module.h include leave the options header, and the tests drop their export-name field. The test has to pin down that each of the three bad modules shows its own text, that RunProgram returns EXIT_CODE_CRASH_MODULE, and that the controller never runs.